The command-line subcommands (pos, time, chart, places, data, ingress and the rest) add themselves to the command list while the program starts up. Whether a command is present, and where it appears in the help, then depends on link and start-up order. The set of commands and their order should be fixed and always the same.

Today each command file, such as the one for "pos", defines a const CliRegistrar inside its anonymous namespace. It wraps the name, the usage line, the help text and the run function (RunPos here). The registrar probably adds the entry to a shared registry from its constructor during static initialization. That makes the command list depend on static-init order. It also depends on the linker keeping each object file: nothing else refers to these registrars, so a command could silently drop out of a static library build. I could keep the registrars and force a reference to each file, but that only hides the same fragility.

Instead, each file will expose a plain const CliCommand aggregate with the same text and function pointer, defined after the anonymous namespace closes. RunPos can stay internal, since only its address is stored. A namespace-scope const object has internal linkage unless an extern declaration comes first. So the header must declare kPosCommand, kTimeCommand, kChartCommand and the others as extern, or the link will fail. Some central place then has to list these objects in one explicit, ordered table, and the old registrar type probably goes away. A test should check that every command name resolves and that the help lists all of them in the table's order.